The preview window does not say how it read the IC and AR text files. When Thai text comes out wrong, the user cannot tell whether a file was taken as UTF-8 or as code page 874. The preview should report, for each file, the encoding used, whether it was detected or chosen, and how many lines were read. It should show nothing extra when there is nothing more to say. The preview table should stay responsive on large files. Preparing the preview or an undo must not freeze the main window. The tests need to follow all of this.

Today this test drives the main window through `Inp_0`, `Inp_2` and `Inp_3` and reads the preview through a `QTableWidget`, using `rowCount()` and `item(r, c)->text()`. Right after clicking Preview or Undo it checks `EXPECT_TRUE(shown)`. That only holds if the preview dialog opens inside the click. The undo test reads `ICFILE01.DAT` straight after the click for the same reason. It assumes everything finished before control came back.

That assumption goes away. The run's thread will do the checking for Preview and Undo as well as for Start, so the dialog appears later. I replace both bare checks with `QTest::qWaitFor` on `shown`, with a 60000 ms limit, and make them `ASSERT_TRUE` so a timeout stops the test instead of running on into the rest. After Undo the records are written back once the dialog closes, and the window may still be busy then. So I also wait for `!form.busy()` before comparing the file and the last message. Otherwise that comparison would race the restore.

The grid becomes a `QTableView` over a model that holds pointers to the preview rows. A `QTableWidget` makes one item per cell and has to be refilled on every filter change. With a big text file that is slow and heavy. A model whose row set is reset on filter costs almost nothing. I could keep the widget and fill it lazily, but the filter combo already picks a subset of rows, and a model fits that directly. For the test I add a small `Cell(p, row, column)` helper that goes through `model()->index(row, column).data().toString()`. It reads what the view shows, by display role, and does not depend on the model's concrete class. Row counts come from `model()->rowCount()`. The filtered case still expects one row whose code is `NOSUCH`. The undo case still expects `P0043` first, the last change first.

The main window's fields get names that say what they hold: `Edit_Code`, `Edit_IcFile`, `Edit_ArFile`. The fixture's setup uses them. The other test files that touch these fields change the same way.

The new behaviour to pin down is the summary. With the demo files it should read "IC, read as UTF-8 (detected, ASCII only): 4 lines" and "AR, read as UTF-8 (detected, ASCII only): 1 line,". Two details matter there. The singular "line" for a count of one, and the comma that follows, which shows more text comes after the count. The wording should match what chgmst-cli prints, so the two tools describe a file the same way. I print the label text when the first check fails, so a wording change is easy to diagnose. The demo data is plain ASCII, so detection lands on UTF-8 and says so. The notes label should be hidden when there is nothing to add. I assert that, so an empty box does not appear in the ordinary case.

The rest of the flow stays as it is: the outcome combo's first entry "All lines (5)", the "changed (2)" and "code not found (1)" entries, the vendor row's old and new values, saving as shown, and the real run that follows. What probably still needs a look is whether other tests click Preview or Undo and check a flag straight away. They would need the same wait.